The netns test lab only connects the application and peer namespaces over a veth pair. That lets us test caps only on devices with an Ethernet header. We also need to show that per-app caps hold on links without a link header, as VPN tunnels have. That means a second path between the namespaces built from tun devices, which tests can set up and tear down.

Today NetnsLab sets up the two namespaces, the tagger, the cgroups, and the processes it starts through nsenter. Its only link is the veth pair. The shaper's tc programs probably assume an Ethernet header, and a VPN tunnel does not have one. So the caps tests need a path where packets start at the IP header. A tun device gives exactly that. A tun device has no peer the way veth does, though, so something has to copy packets between the two ends. I let the test hand in the relay command and the lab supply the peer's netns file and the device name. That keeps the lab free of relay logic, and the relay can join both sides.

The lab creates "bwcttun" in each namespace with the addresses 10.79.0.1/2 on a /30 and fd79::1/2 on a /64. It uses nodad so IPv6 is usable at once. Setup fails if any ip command fails, or if the relay prints nothing within five seconds. I keep the relay as a raw QProcess pointer, m_relay. Its ownership probably stays with m_processes through start(), so removeTunnel only kills it, waits for it, and deletes both links. The caps rows tagged "tun" then confirm that the cap holds for TCP over IPv4 and UDP over IPv6 through the tunnel.